The end-to-end shaft job test does more than its name says. Between checking soft foot and saving the document, it also drives a live move of the second machine: it picks the machine, turns the shaft into a marked range, confirms the direction, and waits for live values. The test is meant to cover measuring a three-machine train, saving it, opening it again and reporting it as a PDF. The live move should be left out of this job so the test stays focused on that flow. The header comment should describe the job as it then runs.

Right now the job test, after the soft-foot loop on the held shaft, presses f1 and f3. It opens the menu and picks machine 2, then waits for JobQuestionShown and confirms. Next it waits until JobTurnDialPixels exceeds 3000. It sends "shaft at 45" to the run and waits for "shaft held at 45.0" in k4runsim.log. Then it steps through more questions and Enter presses until the move stops. Only after all that does it press f1 to go back to the dimensions screen and save.

That block is a live move, which is its own feature with its own timing. It depends on the dial render and on the shaft reaching a position, none of which the test's name asks for. It belongs in a dedicated test, if anything, not in the save/open/PDF job. Adjusting waits or thresholds would keep a fragile detour inside a test about something else, so I am taking the whole sequence out rather than tuning it. Whether the live move keeps coverage somewhere else still needs a look.

The risk is the screen state afterwards. The following f1 expects to land on the dimensions screen, so I need to check that f1 from the soft-foot results leads there the same way it did after the live move. Otherwise the save steps will drift. The header comment drops "a live move" so it matches the job. The test should still pin down that the saved document opens on a fresh start and produces the PDF in the user folder.